On the contact card, text longer than a field can hold is cut off without a word when the card is saved. Characters the record file's code page cannot hold are also lost without warning. Typing should stop at the field's capacity. Saving a card whose text has unstorable characters should first ask the user, naming each field and its characters, and should let them go back to the card with their edits intact. Tab should also move through the card in the order a person reads it.

Today `CardForm` creates one `QLineEdit` per entry in `kCardFields` and sets only its object name. Nothing stops the user typing past `capacity`, so the excess is dropped on save. Tab order is never set, so it probably just follows widget creation. That does not match the card's layout, where the contract checkbox `umowa_` sits under the names. I give each edit `setMaxLength(int(kCardFields[i].capacity))`. I then chain `setTabOrder` through an explicit list: id, numer, contact::data, nazwa1, nazwa2, `umowa_`, the section edits from `cardIndex(miejscowosc)` to the end, the category and group boxes, and finally add, delete and save.

The code-page question is asked in `RecordLifecycle::save` from `card_.texts()`. If the user answers no, save returns false and the card stays as typed, so `CardForm` has to provide `texts()`. I build a fresh `contact::ContactCardHolder` from `read()` and return its `texts()`. That reuses the captions from `kCardCaptions`, as the stock and invoice holders do. It also reports what is on screen now, not the last stored card. That matters because the question comes before anything is written. The dialogs header moves to `common/dialogs.h`, so the include changes with it.

Whether `capacity` counts bytes or characters, and whether a single code-page byte per character makes them agree, still needs a look.

Tests should check that each edit's maxLength equals its field's capacity and that Tab walks the list in order. They should also check that `texts()` reflects unsaved edits under the right captions. Finally, saving text with a character outside cp1250 should ask, and answering no should leave the card unsaved with its edits kept.